When a player starts a scenario whose player train uses rolling stock that the last check found missing, the game starts anyway, and the scenario does not play as intended. Before anything happens, the player should be warned and asked whether to play anyway.

Today playThisScenario goes straight to resolving the routes folder and the RouteOut setting through usableRouteOut. After that it works on the files. Nothing in playThisScenario consults the stored rolling-stock results, even though the scan now records per scenario what is missing. The stock tables probably offer a query for whether the player's own stock is missing for a route and scenario number. So I call playerStockMissing with context.con, RoutenNummer and ScenarioNummer at the very top, before any route-out handling or file moves. If it is true, I ask a yes/no warning with FrageDialog and the jaNein captions. Anything other than Yes returns without touching files.

I check only the player's stock, not every missing vehicle. Missing AI stock still plays, but without its train the scenario cannot be played as meant. A scenario that was never checked should probably not count as missing. I still need to confirm that in playerStockMissing.

A test should cover three cases: a missing player loco asks the question, No leaves files untouched, and Yes or complete stock proceeds as before.